The one-request, one-reply report exchange that every command uses lives in the same place as the connection record and its reset. That place therefore depends on the command and pause code only to serve that exchange. The exchange also takes a bare true/false "pause before reply" switch that quietly means the erase delay. Nearly every caller has to pass false, and the exchange has to know about the erase. I want the exchange to stand on its own, with the wait before the reply given as a real duration. Callers that don't wait should need no argument. Command behaviour on the wire must stay exactly as it is.

Today `exchangeReports` sits next to `resetConnection`. It refuses with `resultNoUnit` when the unit isn't open or when either report length fails `fitsReportFrame`. Otherwise it writes `outputReportLength` bytes and calls `noteUnitContact`. If `pauseBeforeReply` is set, it pauses for `eraseReplyDelayMs`. Then it zeroes the reply, puts `replyReportId` in byte 0, reads `inputReportLength` bytes and notes contact again. In the commands, every call passes `false` except the erase, which goes through `plainEscCommand(..., true)`. `setWriteAddress` and `writeDataBlock` also pass `false` through that helper.

The awkward part is that the flag makes the generic exchange know about one specific command. Because of it, the connection source includes the commands header and the pause header, and it pulls in `<cstring>` only for the reply memset. The record file ends up carrying transport logic that has nothing to do with holding or resetting a connection. At the call sites, `false` says nothing. A reader has to open the exchange to learn that `true` means "wait the erase delay".

I could keep the bool and give it a default of false. That would tidy the callers, but the exchange would still name the erase constant. I could also add a separate erase-only exchange, but that duplicates the write/read sequence. I'd rather have the exchange take a delay in milliseconds, probably `std::uint32_t replyDelayMs`, defaulting to 0. The erase command then owns its own knowledge: `eraseEscFirmware` passes `eraseReplyDelayMs` to `plainEscCommand`, which forwards it, and everyone else passes nothing. `plainEscCommand` gets the same defaulted parameter, so `setWriteAddress` and `writeDataBlock` read cleanly. I'll move the exchange, `ReportFrame` and `fitsReportFrame` into their own report-exchange header and source. The commands header will include that new header alongside the connection header, so command code and tests still see `ReportFrame`.

The main edge case is the zero delay. A delay of 0 must mean no pause call at all, not `pauseMs(0)`. The existing test for an empty record expects `clock.pauses` to be empty, and ordinary commands should record no pauses either. So the exchange should only pause when the delay is nonzero. The ordering also has to stay put. Both refusal paths must return before any write. The pause has to come after the write and its contact note, and before the reply is cleared and read. A failed write still returns `resultWriteFailed` without pausing. I'll keep the erase value exactly what the flag produced, so behaviour is unchanged.

Beyond this file, the connection header loses the exchange declaration and its frame helpers, and its top comment should stop mentioning the exchange. The connection source drops the function and the includes it no longer needs. The exchange tests currently call with a trailing `false` and switch to the three-argument form. Anything else that reaches `ReportFrame` through the connection header still needs a look to make sure it now includes the new header, directly or through the commands header.

The tests should pin down four things. First, the erase produces exactly one pause of `eraseReplyDelayMs`, between the write and the read. Second, every other command records no pause. Third, an empty record or out-of-range lengths still send nothing and return `resultNoUnit`. Fourth, a short reply is still zero-filled behind report id 2. One more case is worth adding: call the exchange directly with a nonzero delay and check that the recorded pause matches that value.